Syntax for an SPSS file can only be written to a named file, and the DATA LIST's data file name is derived from an extension rather than given. I want syntax on standard output too, naming any data path exactly, and date-typed variables recognised as dates.

Right now the var list's syntax writing is reached through `WriteSyntax(fileName, dataExtension)`, which `TPLIXData` forwards to. The DATA LIST target probably comes from pairing the data file with that extension, so a caller cannot name the data file directly or send the syntax to a pipe. I'll add `WriteSyntaxFor(fileName, dataPath, flags)` to `TQOVSPSSVarList`. It takes the path verbatim, treats "-" as standard output, and has a flags word for output options. I'm adding this instead of changing `WriteSyntax`'s signature so existing callers keep working. `WriteSyntax` can probably build a path and delegate.

Date formats store seconds since 14 Oct 1582, so syntax and value formatting must tell them apart. I'll declare `IsDateFormat` next to `IsSystemMissing` as a free function over the format type code, covering 20, 22–24, 28–30, 38, 39 and 41. Tests should pin each listed code true and a neighbouring code such as 21 false. They should also check that "-" writes to stdout and creates no file named "-", and that a path with directories appears unchanged in DATA LIST.